The same-drawing comparison suite has no case for StretchDIBits. Device-independent bitmaps can be bottom-up (positive height) or top-down (negative height), and a negative source height mirrors the rows. Each DC implementation has to get the row order, the source-row origin and the mirroring right. The suite should show whether every DC draws these the same way, so that a flipped or shifted row is caught.

SameDrawingCases draws each case on every DC and compares the pixels. It already covers a mirrored StretchBlt with negative extents, but it has nothing that sends a DIB through StretchDIBits. The image DC and the Qt toolkit DC are changing which shared pixel helpers they include; they now take BlitGeometry rather than DibCodec. That makes a cross-DC check of DIB blits worth adding now. A single-DC unit test pins down one device's answer. Only a same-drawing case shows that the devices agree with each other.

I'll use a 4×4 32-bit BI_RGB source and give each row its own four colours. Then a vertical flip, an off-by-one source row or a swapped channel all change the output. I'll draw it with height 4 and then -4. For each orientation I'll make four StretchDIBits calls: the full image, a middle two-row slice starting at row 1, the full image mirrored with ySource 4 and a source height of -4, and a mirrored two-row slice with ySource 3 and a height of -2. Each call stretches to 4×12 and steps x by 6. The stretch makes row errors visible in several pixels, not just one. The tolerance stays 0 because these are exact pixel copies. A unit test should separately check that a negative source height on a bottom-up DIB returns the row count and reverses the rows.